The Remote Config template file loaded at startup is read with looser rules than a publish uses for its body. A repeated member is silently accepted, and a parse fault does not say which line it is on. Loading the file should refuse a repeated member and name the line of a fault, as a publish does, so that a file that loads will also publish.

Right now loadRemoteConfigFiles reads the server template through wire::readJsonFile. That function decodes with kFileLimits and passes the parsed value on to serveTemplate. The decoder is generic, so it does not apply the publish rules. A file can have "parameters" twice and still load, and a truncated file's error does not point to a line. I want the template to go through services::decodeDocument, which is probably what a publish uses on its body. To keep the existing file checks (missing file, a folder, cannot be opened, cannot be read), I'll split readJsonFile and pull the file reading out into readTextFile. It returns the raw text, or nothing when the file is missing. readJsonFile then becomes that call plus decode, so its other callers behave as before.

The fault text keeps the same shape. Its prefix is "is not valid JSON: ", followed by the document decoder's message. Tests should cover a cut-off file, expecting "is not valid JSON: line 3". They should also cover a duplicated "parameters" member, whose message should contain "more than once".